The exercise window tests reach straight into the window's public widget members, such as the buttons, the list and the menu actions, through `w.form->`. Every test that drives the window this way is tied to how `TForm1` exposes its controls. That makes the controls hard to hide or rearrange without touching dozens of tests. I want these tests to reach the controls through the fixture's shared way of naming them, not through the form's fields. Behaviour and assertions stay exactly as they are.

In this test file, clicks and checks on the exercise window go through `w.form->Button1` and `w.form->Button6`. Examples are retrying a failed score, pressing Button1 after `broken.mend()`, checking that its text ends with "(2回目)", and pressing Button6 with a StayButton answer to see the unsaved-record warning. Other test files are already moving to a shared fixture that offers `ui()` for the controls, and a standalone `ExerciseControls` that can be built over a `TForm1`. This file's `Window` type probably comes from that fixture now. So the natural step is to route the same control accesses through `w.ui()`.

I change only the widget lookups. Calls that are real window behaviour stay on `w.form`, namely `attemptSaving().unsaved()`, and the fixture's own helpers `scored`, `showAnswer` and `dir` stay on `w`. Leaving `w.form` in place for those keeps the line clear between "the window under test" and "its controls." I could add forwarding helpers on the fixture, such as a `clickScore()`, but that hides which button is pressed. Tests like the Button6 StayButton case care about the exact control. `ui().Button1` keeps the name visible and the same across files.

The edge case is the order of effects. The clicks must still go to the same widget instances, so `ui()` has to hand back pointers into the live form, not copies. The modal-answer guards still wrap the same clicks. Nothing in the assertions changes. The results-file count of 1, the arrangement read at `Result/u/u.arr` with piece -1, and the StayButton message text all stay as they are. The test passes if these existing checks still hold after the switch.